Every file dialog opens in the current directory on each new run. The data file, satellite list, project and export dialogs all share one last-used folder, and that folder is lost between runs. Each kind of file should reopen, in a later run, in the folder its last file was chosen from, provided that folder still exists. The satellite commands should also carry the chosen file name forward to the next dialog.

Today each command builds its own FileDialogRequest. It takes the folder from s.lastFolder, or the current directory when that is empty, with a trailing slash except when a data file is being loaded. The data file commands use a local initialFolder helper for this, and the others inline the same expression. Nothing is persisted, and nothing tells one kind of file from another. I'll move the fallback into a shared filedialog::initialFolder(session, kind, withSeparator). The order is: the last-used folder if set; otherwise the folder stored for this kind in settings, if it still exists; otherwise the current directory. Session::chooseFile, which every dialog goes through, stores the folder of any chosen path under folderKey(kind), so callers don't each have to remember to do it. For Other nothing is stored.

The satellite commands should record only the file name through rememberFileName and leave lastFolder alone. Because initialFolder, rememberFolder and folderKey take a FileDialogRequest::Kind, the header needs the full FileDialogRequest definition rather than a forward declaration. Tests should pin down three things. First, a second run opens the satellite dialog in the stored folder. Second, Project kind falls back to the current directory. Third, a set lastFolder wins, and a removed folder falls back to the current directory. Each satellite command should also keep the name without touching lastFolder.